The demo school database now arrives with rows already in its audit log, from the office's own postings. Tests that compare the whole audit log against what the test itself did now fail, because the demo's rows come first. They should check only the entries their own actions produce, so that they stay correct whatever the demo data contains.

In this fixture, logged() opens a connection, reads every AuditRecord through readAuditLog, and turns each one into a userName|operation|document|outcome string. Tests then compare that list against the exact steps they took. The setup copies cachedDemoSchool(options) into dbPath, and that database already holds sys_log rows. So the list begins with the demo's entries, and every exact comparison breaks. I'll count sys_log right after the copy, before ui.install() or anything else can log, and store the count in a member demoLogged_ that defaults to 0. logged() then skips that many leading records. This relies on readAuditLog returning rows in insertion order with the demo's rows first, which probably holds if it orders by id. That ordering still needs a look.

I'm skipping by count in this fixture, not by id. logged() works on AuditRecord values, and I don't know whether they carry an id. The other fixtures use raw SQL, so they can record max(id) and filter with id>. Several tests elsewhere need that same baseline in their sys_log queries. A test here should confirm that a fresh fixture's logged() is empty and that each action shows up as exactly one line.